Tests that need javac currently skip themselves quietly whenever javac is missing. Each fixture also repeats the same steps: write the .java source, run javac, and check the output. The wanted outcome is one shared way to require javac and compile a Java source. It should report the tool's absence consistently, so coverage is not lost without anyone noticing and the fixtures stop duplicating this boilerplate.

This fixture's SetUp copies CLASSLINGO_JAVAC into a string. It calls cltest::ToolIsInstalled on it and uses GTEST_SKIP when javac is absent. It then writes Hi.java itself and calls cltest::RunJavac with the source path and the "in" output directory, expecting an empty string back. Several other fixtures repeat the same three steps with small variations, so the skip policy and the compile step are spread across many files. I am moving them to Java.h. CLTEST_REQUIRE_TOOL("javac", cltest::JavacPath()) decides whether the test proceeds. cltest::CompileJava takes the directory, the class name, the source and an optional output directory, and does the write-and-compile itself. Because of that, the fixture no longer writes Hi.java directly.

The policy is no longer a bare skip. In the engine test, a Fail verdict from the tool check fails the test outright, so a missing javac can be treated as an error instead of being silently tolerated. Exactly when that verdict is produced still needs a look. The output directory must remain Path("in"), and the compile must still return an empty string, because the rest of this fixture reads from "in". The zh.po catalogue setup does not change. A test should confirm that the Hi class compiles into "in" and that the required-tool path behaves the same way in every fixture.